Search-result excerpts sometimes begin in the middle of a word when the match sits late in a long text: the snippet starts with a broken fragment such as "…eobachten", or with a run of letters cut from a long word. The excerpt should open at the start of a word, as long as the match stays in view, so snippets read cleanly.

In make_excerpt, when the first match lies late in the text, start is clamped so that as much text as fits comes before the match, and then kept no later than first. That clamp lands on an arbitrary character, so the excerpt can open mid-word. The existing test "no word breaks in a long word" even expects this: 300 x's then " Ziel" yield "…" plus 105 x's and " Ziel". I want the opening to snap forward to a word start instead. If start is past 0 and the character before it in flat is not a space, I look for the next space at or after start. I take the position after it only if that space lies before first, so the match is never pushed out. Snapping backwards instead would pull the end of the excerpt back as well, since end is start plus max_chars, so forward is the right direction.

The end-side cutting logic is not touched here. For a single long word before the match, the only space is the one right before "Ziel", so the x's drop out entirely and the result becomes "…Ziel". I replace the old test with that expectation. I also add a realistic German sentence whose excerpt must open at "dann". A third case, "Ziel " plus 300 x's, pins down that a long word after the match is still cut at the end, giving "Ziel " plus 105 x's and "…".